The projection walk kernels and march rules (maximum intensity and average) only give back a finished pixel word, with the faint-whisp adjustment already applied. Refinement code that traces one ray at a time needs the raw result of a ray before packing: the colour, the opacity and whether any sample met the mode's gate. It needs this so it can trace a ray against one pass context and write the pixel separately, the way the surface march already returns its accumulator. The pixels produced must stay exactly the same as they are now.

Today MipWalkKernel::pixel, AvgWalkKernel::refined_pixel, MipRule::pixel and AvgColorRule::pixel each do three things in one step. They decide whether the ray counted: MipWalkKernel and MipRule check `hit`, AvgWalkKernel and AvgColorRule check `counted`. They build a colour and an opacity. They return `apply_faint_whisps<FaintProduct::single>(c, opacity)`, or 0 when the ray did not count. A caller that wants the ray's result before it becomes a pixel cannot get it. The new projection refinement wants exactly that. It will trace a ray through a helper that returns a RayComposite and write the pixel later with a separate put step. The surface march already works this way, since it returns the kernel's `acc`.

RayComposite already holds `color`, `opacity` and `met`, and `outcome_pixel` in the compositing header turns it into the same word: 0 when `met` is false, otherwise `apply_faint_whisps<Product>(color, opacity)`. So I split each kernel and rule. The walk kernels get `refined_outcome()`, and the rules get a templated `outcome(color_at)`. Each returns `{}` when nothing counted and `{color, opacity, true}` otherwise. The existing pixel functions then become thin wrappers over `outcome_pixel<FaintProduct::single>`.

I could instead have had the refinement caller recompute colour and opacity from the kernels' fields. That would duplicate each mode's colour logic: the Face branch of MipWalkKernel, the neighbour lerp in AvgWalkKernel, and the integer channel means in AvgColorRule. It would also let those copies drift apart. Keeping the logic in one place and packing through a single function is cleaner. I keep `pixel()` and `refined_pixel()` because existing callers, such as the preview paths and the rule pixel calls, probably still use them. MipWalkKernel::refined_pixel keeps forwarding to `pixel()`, so the preview and the refinement still colour a pixel the same way.

On edge cases, a default RayComposite must have `met` false so that `{}` packs to 0. That matches the previous `return 0`. AvgWalkKernel's `i <= 4094` neighbour choice and its use of `mean - i` as the fraction stay as they are. AvgColorRule still divides only when `sample_count` is nonzero, because `counted` guards the division. Tests should check that for each kernel and rule, for hit and miss rays and in Face and non-Face modes, the pixel word is identical to what it was before. They should also check that a miss produces an outcome with `met` false.